On the desktop build, the keyboard can't get around lists. Page Up and Page Down do nothing, and Ctrl+F doesn't open a list's search. Desktop users expect these keys to scroll the list they're looking at and to jump to search. This matters because many screens are long lists that are otherwise only reachable with the mouse or trackpad. The X11 keyboard map should also be handled properly.

Right now `WindowHost::handleKey` maps a fixed set of SDL keys onto `InputMapper::Key`: arrows, Home, End, Space, and the Ctrl+C/X/V/A editing chords. Anything else falls through and is dropped, so Page Up, Page Down and Ctrl+F never reach the mapper. The mapper side is gaining PageUp, PageDown and Find keys. It will scroll the pressed or largest list and send Find to that list's controller first, as the new `UIKeyInput::Find`. So this file only has to translate the keys. Ctrl+F follows the existing pattern of the Ctrl chords, where `if (ctrl)` guards the key, so a plain "f" still goes to text input. The pages map unconditionally, the same as Home and End.

Separately, I'm wiring in an `X11KeyboardMap` helper. I enable it right after the window opens and text input is stopped, and I route `SDL_SYSWMEVENT` to it from `handle`. What it does with those system events is probably keymap refresh, and that lives in the helper. I still need to check that it enables the SysWM event state itself, because otherwise SDL won't deliver those events. Tests should pin down three things: PageUp, PageDown and Ctrl+F reach the mapper as the new keys, a bare "f" is not turned into Find, and system-WM events are consumed without touching other input.